The project has two separate "sleep until a moment" abstractions. The scheduler and snoozes use a WakeTimer with an onTimeout callback. The tray clock and tray icon use their own SingleShotTimer with a Qt signal. Each test file also writes its own fake timer. The snoozes test keeps a private ManualWakeTimer that it drives by resetting its flag and calling the callback by hand. The goal is one timer interface, delivered by signal, with a single shared manual timer that tests can fire.

The snoozes test defines its own ManualWakeTimer. It derives from WakeTimer, keeps a const Clock reference, records `due` and `armed`, and expects the test to clear `armed` and call `onTimeout()` directly. That only works while WakeTimer exposes a public callback member. WakeTimer is moving to a QObject with a `timeout` signal, which Snoozes and Scheduler now connect to and which PreciseWakeTimer emits from `expired()` while managing its own armed state. The local fake therefore no longer compiles the same way, and it would duplicate whatever fake the tray tests need for frmSmall and frmDorClock, which now take a WakeTimer. I'm moving the fake into a shared support header, support/manualwaketimer.h, so every test uses one implementation. Tests then call `fire()` instead of poking internals, so disarming and emitting stay consistent with what the real timer does.

The shared fake takes the clock by pointer rather than by reference. Probably that lets it have a default or null clock for tests that don't care about `due`, but I should confirm the header handles that. In this file I only pass `&fake->clock` and replace the two-line manual firing with `timer->fire()`. The advance loop still breaks on `due > end` and sets the clock to `qMax(due, now)` before firing. I should also check that `due` and `armed` remain public on the shared type. The existing snooze tests should pass unchanged. They pin down that firing disarms the timer before `wake` runs, so a re-arm inside `wake` is not lost.